The ring sums computed along a row are still too slow for the full sweep of candidate centres. Each run of the ring is slid across every position in turn, and when many runs share a row that row's pixels are read again for each run. The sums must stay exactly the same; only the cost should drop.

Right now sums_along_row handles each run of the ring on its own. It sums the run's pixels at the first position, then slides that window along the row, adding the byte entering at one end and subtracting the byte leaving at the other. Runs that sit on the same dy read the same row again and again. The inner loop also has a serial dependency on `window`, so it cannot vectorise. My plan is to take prefix sums of each row once, over the span of columns that all positions together cover, from left + dx_min to right + dx_max. Then a run's sum at position k is just hi[k] − lo[k], and that inner loop is independent per k. I only redo the prefix sums when run.dy changes from the previous run, which assumes the runs are grouped by dy. That ordering is probably true, but I still need to check it, because otherwise the result is still correct, just slower.

The prefix needs storage of segment + 1 entries. I keep it in a new mutable row_prefix_ member and grow it to the largest size ever needed, so there is no allocation on each call. Because the object now mutates that scratch, one instance can serve only one thread at a time, and the header comment has to say so. The fallback path near the edges stays as it is. Unsigned wraparound in the hi − lo difference still gives exact results. Tests should compare every sums[k] against sum() at each position, including rings whose rows hold more than one run.